When a drive is unmounted while its SnapShot is being taken, the scan keeps walking whatever is left at the mount point. It then saves that partial read as if it were a full SnapShot of the drive. Instead, the scan should end at that drive as a failure and keep no file for it. SnapShots already made for earlier drives should stay. The user should see a message saying the drive was unmounted and its SnapShot was not made.

Right now RunScan checks readiness once per drive and then hands the caller's WorkContext straight to MakeSnapshot. Nothing watches the mount table during the walk. If the drive goes away partway through, the walk simply continues and the result is stored as a normal SnapShot. Checking only after MakeSnapshot returns would catch this, but the walk would run to the end first. A check on every yield would re-read the mounts far too often. So I wrap the context instead. The new yield calls the original doYield, then asks the MountWatch whether anything changed. Only then does it look the drive up again with GetDrive, and it counts the drive as gone unless it is still ready at the same mountPoint. It then sets a local stop flag, which also carries through the caller's own stop request. The MountWatch pointer in ScanSources defaults to nullptr, so callers without a watch behave as before. A mount change that leaves the drive in place must not end anything.

There is one edge case. The drive can vanish after the last yield, and then MakeSnapshot returns a finished file built from a partial read. I delete it from the store when the result was not stopped. A stopped result probably already leaves no file, as the header promises for stops. Either way the outcome is Failed, with "Drive E: was unmounted during the scan. Its SnapShot was not made." The test should signal on every status update and drop E when its status starts. It should then check that the scan Failed with that exact message, D's .mdb stays, E has no .mdb or .tmp file, and F's folder is never created.